The Atari loader tests check some things twice. Uncompressed Koala files, photo files and raw pages are compared pixel for pixel where the files are opened, and photos round trip under every setting, yet this file still checks the same byte equality and photo dialects by hand. When the format code changes, both copies must be updated and they can drift apart. I want this file to cover only what is checked nowhere else: Koala run decoding and placement, and Technicolor pairing. Its header should say where the rest is covered.

Right now KoalaRunsAndPlacement ends with a second scenario. It writes a 7680-byte random page behind an uncompressed Koala header, adds the trailing bytes "extra", loads it, and compares the first 7680 bytes of PicBuffer with the page. PhotoDialectsAndBadHeaders loads a small photo under settings 0 and 1. It checks Size 402, Height 40 and LastX 79 and compares the 400 data bytes, then checks Height 39 and LastX 71, and expects EMorvanelError for a header that reads "abc|". The header comment says only raw pages are compared elsewhere. Uncompressed Koala files and photos are now covered where the files are opened and by the round trip, so these checks repeat that coverage with weaker inputs.

I am deleting these checks, not moving them into shared helpers. The tests where the files are opened already exercise the real files, and another hand-built copy adds upkeep without adding coverage. Other test files are being trimmed the same way: the GR8 page round trip and the ST raw-file byte checks. The Koala run and placement assertions stay, because they test run decoding that a raw compare would not isolate. TechnicolorPairs stays unchanged, including its missing-LUM warning.

Before I delete, I need to confirm two edge cases. First, the uncompressed Koala check used trailing "extra" bytes, so I must make sure the file-level comparison also proves that trailing data is ignored. Second, the malformed photo header that throws EMorvanelError may not be covered by any round trip. I need to check that some other test still expects that exception; if none does, the check should be kept. The header comment gets rewritten to name Koala and Technicolor and to say where raw pages, uncompressed Koala files and photos are covered.